The points-test form draws its question text with a dedicated widget class that has its own paint routine, duplicating the wrapped-text drawing that the shared static-text widget already does. Question text should be drawn by the shared widget with the test layout's line height, so there is one drawing path.

Today TestText overrides paintEvent. It wraps text() with wrapText against font() and width(), then draws each line with a QPainter. It starts at the font ascent and steps by testlayout::kLineHeight. This is a second copy of the wrapping-and-drawing logic that StaticText presumably already handles. I can replace the subclass with a small factory, newTestText. It builds a StaticText and sets its line height to kLineHeight. I prefer this to keeping the subclass and forwarding to StaticText, because the only real difference was the line spacing, and StaticText exposes setLineHeight. The includes for textLines.h and QPainter are no longer needed there. Each place that constructs a TestText probably needs to switch to the factory, and I still need to check those call sites.

The form test looks up the question label "st2O" by type through the in<T> helper. That widget is now a StaticText rather than a TestText, so the lookup must name StaticText and the test must include ui/staticText.h. The test's checks still pin down the behaviour that matters. The long question's height is at least 3 × 16 and a multiple of 16, and "st2A" sits directly below the question. These confirm the line height really applies through StaticText.